When an RTF document numbers its paragraphs only through its list definitions, the text we read has no numbers or bullets. The items of a numbered or bulleted list come out as bare paragraphs, and nested items such as 1.1 or a), b) lose their structure. Some writers also put the number in the paragraph itself, and those files already read correctly. Files that rely only on the list table do not. The reader should show each list paragraph's number or bullet as the document defines it, and should not add a second number where the writer already gave one.

At present "listtable" and "listoverridetable" are in the set of destinations the parser skips, so every list definition is thrown away. Inside the body, control words such as \ls, \ilvl and \listtext fall through controlWord unnoticed. A paragraph therefore gets a number only when the writer also put a \listtext or \pntext group in front of it. Many writers do, but some files depend on the list table alone, and their items lose their numbers.

I plan to parse the list machinery instead of skipping it, by adding destinations for the list table, the override table and \leveltext. Within the list table, \list starts a fresh set of levels and each \listlevel adds one, up to nine. \levelnfc and \levelstartat set the format and the first number, and \listid files the collected levels under that id. The override table maps each \ls number to a list id. The level text is kept as characters. Its first character is the length, and characters with values below nine are placeholders for the numbers of those levels. I keep control bytes raw and decode the others with the document's code page, skip ';', and limit the length to kMaxControlWordLength. The tables are limited to kMaxTableEntries like the font and colour tables. The sub-destinations "levelnumbers" and "listname" need to go on the skip list, because the list table is no longer skipped wholesale. While I edit that list, I also want to drop its duplicate entries. "listtable" and "listoverridetable" now have their own meaning. "shpinst" is already a Container, and because QHash::insert replaces the earlier value, its later Skip entry currently wins over the Container one.

In the body, \pard clears the paragraph's list and level, \ls and \ilvl set them, and \listtext or \pntext mark that the writer supplied the number. I don't want to insert the number when \ls is read, since \ls can come before other paragraph words or inside a paragraph that never gets text. So appendText adds it on the paragraph's first text, and only when the paragraph has a list and no number of its own. paragraph() resets both flags.

The numbering keeps counters per override number, nine levels each. A level's counter begins at its start value and then increments. Every deeper level resets when a shallower one advances, which gives 1, 1.1, 1.2, 2, 2.1 and so on. For a placeholder naming a parent level that has not yet been counted, I show that level's start value rather than zero. Decimal is the default. Formats 1 to 4 are upper and lower roman and letters, and letters run a..z, then aa..zz. Format 23 is a bullet, and 255 means no number.

Edge cases. An \ls with no matching override or list yields nothing. An \ilvl beyond the defined levels is clamped to the last one. A placeholder pointing past the list's levels falls back to the current level. An empty level text falls back to the formatted number followed by a period. When the number is not empty, a space separates it from the text.

A test should read RTF whose lists come only from the list table. It should check plain decimal items, a nested level restarting after its parent advances, bullets, and roman and letter formats. It should also check that a paragraph carrying \listtext keeps the writer's number without a second one added. The sample RTF fixture's expected text probably needs to show these numbers now.